File names get cut at a backslash even on Linux, where a backslash is just an ordinary character in a name. A file called "back\slash.tgz" under a Linux path is therefore sent to the terminal with the wrong name. Only "/" should end a folder outside Windows, and the terminal side should accept names that contain a backslash. Windows behaviour must stay as it is today.

GetFileName always cuts at the last of "\\/". That is right for Windows paths. On Linux, a path like "/tmp/a b\\c d.tgz" loses "a b\\" from the name. The simulator's isPlainFileName has the mirror-image flaw: it rejects any name containing a backslash, even though the terminal's file system is Linux. I'll let GetFileName take the set of separators as a parameter and default it to a per-platform value: "\\/" on Windows, "/" elsewhere. That keeps existing callers unchanged on Windows. It also lets tests ask for either behaviour on any machine, which a plain #ifdef inside the function would not allow.

The KSYN frame tests, and the others that feed "C:\\..." paths, now have to pass "\\/" explicitly so they stay portable. Some fixtures should just use Linux-style paths instead. A table-driven test should cover both separator sets plus the default for mixed separators, trailing "\\" and "/", the empty string, and blank replacement in package names after a backslash. isPlainFileName should stop rejecting backslashes. The "dir\\x" refusal case goes away and a case accepting "back\\slash.tgz" takes its place.